The lab summary's English sentences now live in two places: the command line's built-in English and the English language file. Nothing checks that they agree, so a wording fix in one can quietly make the command line and the window disagree. Catch any drift.

Today labSummary assembles its line from word fragments such as SommaireFace, SerieEnCours, SommaireLongue and SommaireAttendue. It glues them together with fixed code text like "n = " and " − n/2 = ", so word order and punctuation cannot be translated. I am moving the summary to whole sentences with %1/%2 placeholders, read through a Wording: PhraseN, PhraseFaces, SommairePourcent, SommaireEntonnoir, PhraseEcartDemi, PhraseEcartP, PhraseSerie and PhraseLongue. The window reads them through LangText in the Lab section. The command line has no language file, so it carries its own English copy. Those two copies are the duplication that can drift.

I'll add a test to the language tests. It points the application folder at VIROLO_APP_DIR, sets LangFile to the English file, and compares each of the eight keys against the built-in English text. PhraseEcartP matters because the unfair-coin branch is easy to forget. Every language file probably needs the new keys too, and the old fragment keys may become dead. That still needs a look.